The zstd body fuzzer only exercises decompression through a capped road, which holds a run to a few tens of MiB, so the production path with its 1 GiB limit never sees fuzzed input. That leaves a gap. A frame that declares a huge content size over a handful of block bytes could make production code allocate what the header claims, or decode differently from the capped path, and nothing would catch it. The fuzzer should also drive the production limit on every input whose blocks stay small. There it must agree with the capped result, stay within what the headers bound, and agree with the caller-buffer entry. Seeds with lying sizes should be added too.

Today the fuzzer decodes each input through a capped body decode held near a 16 MiB stream cap. It checks that the stream decoder agrees when fed whole, byte by byte (up to kMaxBytewise) and in drawn cuts. decompress_body at its real limit is never called. The risky case is a frame whose header declares far more than its blocks can produce. A production decoder that trusts that header would reserve the declared size, and because the capped road stops early it never reaches that code.

My plan is a check_full_road step that runs after the stream checks. I gate it on expected_output(input), which is the bound the blocks and headers can actually produce, and not on the declared size. If that bound is over a 256 MiB budget, I skip the input. A frame declaring 1 GiB over "abc" therefore still runs at full size. Under -malloc_limit_mb, an allocation of the declared size shows up as a failure.

Agreement has to allow for the cap. When the capped road succeeded, or failed with "zstd decompression failed", the cap did not decide the outcome, so the full road must match it: same success, same bytes, or the same corruption failure. When the capped road failed for some other reason, probably the cap itself, I only require that a successful full result fits within the bound. After that I compare against the caller-buffer entry. one_shot_size must yield a value unless the full road reported corruption. When it yields a size, decompress_into into a buffer of that size must succeed exactly when the full road did and produce the same bytes. An input with no one-shot size skips this comparison; a zero size still runs it with an empty buffer.

The seed corpus needs inputs that reach this path directly. I'll add a lying_frame helper that builds a frame header with a declared size followed by one raw "abc" block. The seeds are one frame declaring 1 GiB and four concatenated frames each declaring 16 MiB, so the sum of declarations is tested as well as a single large one. The file's header comment should say that declared sizes do not count against the budget.